Picking a machine in the station's main window only puts its name in the title field and enables both transfer buttons. Its profile is never read, so the transfer settings stay at their defaults. Choosing a machine, from the list, from the settings or from /M= on the command line, should read that machine's profile into the station's transfer settings. A profile that cannot be opened or that holds a bad value should be reported and should leave transfers disabled. Machine names should find their files regardless of case, and Windows-style paths should work, because that is how callers and the settings give them.

Today LoadMachine strips the directory from the name, shows the rest in MName and enables Empfang and Senden without touching any file. That is why the main-window tests can get away with machine files containing just "x" and with settings such as maschine=FROM_SETTINGS that name nothing on disk. Once loading really reads a profile, those fixtures stop being meaningful. The tests have to describe real machines and check what loading puts into state.Settings.

I plan to hand the work to a shared station::LoadMachine that takes the name, the window's single config::ProfileReader and the settings, and reports back through a small MachineView interface of ShowMachineName and EnableTransfers. The window implements that interface privately. This keeps the loading rules testable apart from the widgets, and the window holds only one reader instead of making a new one per load. For fixtures I don't want hand-built 256-byte records in every test. The record encoding used by mkprofile is moving into a shared tools::profileFromLines and profileFromText, so the tests and the tool write profiles the same way.

To tell machines apart after loading, each fixture's send BAUD is the length of the name passed in, times 1000. mill.mfi gives 8000, lathe.mfi gives 9000 and broken gives 6000. So when I check TxBAUD, I know which file was read. Selecting row 2, captioned MILL, must land on mill.mfi and give 8000. That only works if the lookup ignores case, which findCaseInsensitive in platform now provides. It returns the path as-is if it exists, otherwise the first component-wise case-insensitive match in name order.

The command-line test should pass a path written with backslashes, as a calling program would. CmdM must keep the text exactly as given. MName must show "lathe", and TxBAUD must be 9000, which proves the backslashes were turned into a real file-system path before reading. Settings entries now need full paths under maschinen/, since a bare name would be looked up relative to the current directory. The program-level test that runs /S/M=MILL therefore writes MILL.mfi and switches into that directory for the run. It also checks that no dialog appears.

The failure cases are the ones I most want pinned down. OLD is a directory named old.mfi, and selecting it after MILL must show exactly "Fehler beim Öffnen von" followed by the maschinen/OLD path. MName must still read MILL and TxBAUD must still be 8000, because the open failed before anything was read. Both buttons must end up disabled, so the earlier good load does not keep transfers available for a machine that failed. A profile with ZSTART=256 must raise "Fehler bei Bereichsprüfung." as an exception dialog. The expectations for that case are that the name is shown, the BAUD read before the bad field is kept at 6000, and Senden is disabled. Start-up must also carry on, with the machine list still filled to five entries.

Test setup needs care. RecordingDialogs has to be installed before the window is built, since start-up loading can already show a dialog. The broken profile has to be written before TUebertragung is constructed. I still need to check that transferWindowsGetTheirCaptions works with the mixed-case MILL path.